Signing in now gives the session a new number, and the registration test helper returns the cookie from the login reply. The reload race tests still keep the teacher's session as a plain int. They need to use the signed-in session, or their requests will not be made as the teacher.

Until now, LoginTeacher read the cookie number from a plain GET of "/", posted the class and password with it, and returned that same number. The tests in this file stored it in an int and passed it to every reader and writer thread. Now the server hands out a fresh number when a teacher signs in. The fixture reads the cookie from the login reply and returns it as a SessionCookie.

So the two race tests, PagesStayWholeWhileTheMeetIsReloaded and ReadersAndWritersTogether, must hold a SessionCookie. I declare that type explicitly rather than relying on any conversion to int. The threads probably capture teacher by copy, so the type has to copy cheaply. The other registration tests already make the same swap, and these two should match them.

The existing assertions still pin down the behaviour. Under the post-login cookie, pages must stay whole through reloads, and each stored registration must appear in both the file and the list.